The drawing can only be plain or coloured by map. Users want a "Barvit podle hustoty" option beside "colour by map" that colours by point density, for both the presets and the custom IFS editor's "Kreslit". Density shows the structure of the attractor more clearly.

Today the editor learns about colour by map only through the colourByMap_ callback passed to its constructor. DrawClick copies that into IfsDrawOptions, so a density choice on the panel never reaches the editor. I am adding a public std::function<bool()> density that the panel assigns after it creates the editor. An empty function means "never", so DrawClick uses density && density(). This leaves the constructor's signature alone, and no existing caller has to change. The panel owns the checkbox. Checking either colouring unchecks the other, so the editor never gets both. I am also making the file comment say 1 to 32 maps; I still need to confirm the table's real limit in the editor code.

A test should pin down several things. The density checkbox is visible with the presets and carries the right text, and checking it unchecks colour by map. A preset drawn by density has many colours, no preset green, and the "-podle-hustoty" picture name. "Kreslit" in the editor also gives many colours. Switching back to colour by map gives white plus one colour per map.